During offline replay, the frame counter next to the slider reports the frame the playback worker is currently feeding to the driver, not the frame on screen. The decoder runs behind the feeder, so after a seek, a turn in direction, a restart or a loop, the label names a frame that has not been shown yet. The counter should name the capture frame the displayed cloud actually came from, and should stay correct across jumps, direction changes and driver reloads. Frames left over from an earlier or finished run must not change the label.

Today `dropOffLineFrame` on the glue only forwards the drop to the driver and returns nothing. Decoded clouds come back through `onTwoClouds` and `onThreeClouds` on the decode thread, are queued in the `DriverInbox`, and `deliverDriverEvents` emits them on the glue thread with nothing that says where in the capture they came from. The player is left with its own progress counter, which runs ahead of the picture by however many packets the decoder has not reached yet.

The fix is to tie each shown frame to the jump it followed. The driver can already report a frame's place as an epoch, meaning which drop mark it follows, counted from 1, and a frame count since that mark. The player knows which capture frame it feeds next after each jump, and in which direction. If `dropOffLineFrame` returns a number for each jump and every delivered frame carries that number plus its frame index, the player can work out the shown frame as the start frame plus the direction times one less than the index. I make `dropOffLineFrame` return that number, 0 when no session exists or the state is not offline. I add `jump` and `jumpFrame` to the inbox event and emit a new `offLineFrameShown(jump, frame)` right after `SendLidarDataPrt` for both the two-cloud and three-cloud paths.

The place has to be read in the decode callbacks, not when the event is delivered. By delivery time the decode thread may already have passed a later drop mark, and the place would then belong to the wrong jump. So a small `placed` helper, captured by both callbacks, reads `driver->offLineFramePlace()` in order with the marks and stamps the event before `push`. Counting frames in the glue instead would drift, because `lastFrame` swallows a repeated frame pointer and other frames may be dropped along the way. The driver's own count is the reliable one.

Jump numbers must not repeat across drivers, because the driver starts its marks at 1 again after every `initClassLidarType`. I keep `m_JumpsSent` under `m_DriverMutex`. Each session records it as `jumpBase` when created and counts its own `marks`, and the numbers it hands out are `jumpBase + marks`. That only works if the marks are counted in the same order the driver numbers them, which holds because both happen under the same lock in `dropOffLineFrame`. A frame whose epoch is 0 came before any jump in this session, so its event keeps `jump` at 0 and no signal is emitted for it.

On the player side, the drop callback now receives the next frame and the direction. It has to hold a lock across the `dropOffLineFrame` call and the map insert, so that a frame decoded after the jump cannot arrive before its jump is known. The map is cleared when playback starts, when the capture closes and when the run finishes, so late frames from an old run find no entry and are ignored. The progress and seek code should stop overwriting the label whenever it is meant to name the shown frame. The test `Recording` helper's drop hook has to take the same two arguments.

The test should replay a recording with jumps and map each returned jump number to the frame fed next and its direction. For every delivered frame it should check that the reported jump is one of those numbers, and that the start frame plus the direction times (index − 1) matches the capture turn the frame's points actually span.